The figure queue behind a canvas's figure batch can only be painted straight onto an image surface. It does so in horizontal bands on several threads, with an antialias value passed in, and it empties itself as it goes. It never paints through a cairo context that the caller already holds. A queued batch also cannot be moved, cannot be compared with another batch, and cannot say which pixels it covers. I want a queue that paints in order through a given context, using that context's antialiasing, without emptying itself. It should also be movable, comparable figure for figure, and able to report the area it touches. Then a batch can be kept and reused rather than thrown away once painted.

Today `FigureQueue::PaintOnto` takes a `cairo_surface_t` and an antialias value. It cuts the height into bands of about equal work through `BandEdges` and paints each band with `PaintBand` on its own thread. Each `Figure` stores only a `top` and `bottom` row, because the rows are all the banding needs. The banding is the whole reason the queue talks to raw pixels instead of a cairo context. It is also why a figure knows nothing of its horizontal extent.

I am dropping the banding and painting every figure in order through a `cairo_t`. This is simpler than keeping the threads and adding a second, context-based path next to them. It also means the painting follows whatever state the context carries, antialias included. The canvas already has `cr_`, so `CairoCanvas::PaintHeldFigures` will return early if the queue is empty. Otherwise it saves the context, sets `CAIRO_ANTIALIAS_FAST`, paints, restores, and then calls `Clear` itself. `PaintOnto` becomes const, so emptying the queue is now the caller's job. The header comment on the batch methods should drop its mention of bands and threads. The batch test loses "AcrossItsBands" from its name.

For each figure I replace `top` and `bottom` with a `Rect` of bounds covering the outline and the antialiased edge, and `Bounds` returns the union over all figures. I still need to decide what an empty queue reports; probably an empty rect. To keep a batch and check whether it has changed, I add a default `operator==` on `FigureStyle`. I also add `SameFiguresAs`, which compares the count, then each style, then each `cairo_path_t` element by element, point for point. The queue owns raw paths, so the new move constructor and move assignment must leave the source empty. Move assignment must first free the paths it already holds, or they would leak.

The existing test should still show that a batched picture matches one painted figure by figure. New tests should check three things. Two identically built queues compare equal, and a change in one point, one style field or the order makes them differ. A moved-from queue is empty. The reported bounds contain every pixel that painting changes.